Opening the memory book from the chat window blocks the chat until the book is closed. Users want to keep the book open beside the conversation, so they can look records up, correct them and prune them while they go on chatting. Choosing the command again should bring the open book to the front.

Today OnMemoryBook builds a MemoryBookDialog on the stack and calls DoModal, so the book lives only for that call and the chat window waits until it returns. To keep the book alive beside the chat, ChatDialog has to own it. I hold it in a std::unique_ptr<MemoryBookDialog> member. A forward declaration is enough in the header, which adds <memory>. I pick a pointer rather than a plain member because the book is made only when the command opens it, and a new one is made each time after it closes. When the book is already open, the command calls Activate instead of making a second one.

The dialog layer gains Create, which returns false when the backend cannot open windows modeless. In that case I fall back to DoModal and reset the pointer, so those backends behave as before. The edge case is shutdown. OnCancel and EndProgram must end an open book with IDCANCEL before the chat window goes away, or it is left orphaned. A test should check three things: a second command brings the book to the front rather than opening another, closing the chat also closes the book, and the modal fallback still works.